The lookup of the Windows system information tool (MSINFO32) can be pointed at any registry root and any key prefix. That option exists only so a test could write its own keys under the current user. The program itself always reads the machine's keys under SOFTWARE\Microsoft. The test also changes the registry of whoever runs it, by starting reg to add and delete keys. I want the lookup to read only the local machine's Microsoft keys, callers to ask for the path without creating and configuring anything, and no test to write to the registry. The behaviour users see must stay the same.

Today MsInfoRegistry is built from a Root and a prefix. toolPath() joins that prefix with "\\Shared Tools\\MSINFO" and asks GetKeyValue for PATH. If that fails, it reads MSINFO from "\\Shared Tools Location" and accepts that folder only when findFile finds MSINFO32.EXE in it. GetKeyValue is a const member that maps Root to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER before it opens the key with KEY_READ. SystemInformation::start calls the default-constructed object, which probably gives the machine root and the Microsoft prefix. The CurrentUser root and any other prefix are used only by the toolPath test, which runs reg add and reg delete under HKCU.

I will drop the configuration entirely. toolPath becomes a static function that names HKEY_LOCAL_MACHINE and the full "SOFTWARE\\Microsoft\\..." keys directly. GetKeyValue moves into the anonymous namespace next to findFile, as a free function that takes an HKEY, since nothing outside needs it. I could keep the Root enum with a fixed default, but that keeps a seam nothing uses and invites the same registry-writing test back.

The lookup order and the reading rules must not change. The first key's PATH is returned as it is, without checking that the file exists. The second key counts only when MSINFO32.EXE is actually found in the folder it names. GetKeyValue still opens with KEY_READ only, because more rights would turn away users who cannot write to the key. A text value comes back without its closing zero, and a 32-bit number comes back as "&h" plus hexadecimal digits, most significant first. A key or value that is missing, empty or over 1024 bytes gives false with KeyVal emptied. Any other kind of value leaves KeyVal as it was. I will write these rules in a comment above GetKeyValue, since the test that documented them is going away.

Other places have to change too. The header loses the enum, the constructor, the members and the GetKeyValue declaration, and toolPath becomes static. <utility> goes, since std::move is no longer used. SystemInformation::start calls MsInfoRegistry::toolPath(). The test file loses the toolPath tests and their data, plus the QProcess and MsInfoRegistry includes. Without the seam, a unit test could only read the real machine keys. So the check that matters is probably on Windows: the system information button should still start the tool where it is installed and should do nothing where it is not.